Measuring a cut section goes wrong when a segment end has a NaN coordinate, which a model with invalid coordinates can produce. The ends are then no longer sorted and found reliably, so the outline counts can come out wrong and the node lookup can index past the node table. Each such end should be a node of its own, joined only with ends that have the same bits, so that loops, chains and area stay well defined. Otherwise −0.0 and +0.0 should still count as one end.

Today segmentEdges copies both ends of every segment into `nodes`, sorts them with the ordinary Vec3 comparison, removes adjacent equals, and then finds each end's index with lower_bound. With a NaN coordinate that comparison is no strict weak order. The sort's result is then undefined, std::unique can leave duplicates or merge ends that differ, and lower_bound can return an index that does not point at the matching end, even the end of the table. Segments then join the wrong nodes, and whatever indexes by node number can read or write out of range. That is not acceptable even for bad input.

I don't want to filter NaN ends out here; the section measure should simply behave consistently. So I sort and search per-coordinate integer keys from the float-order header (ascendingKeys), arrays of three uint64_t. They give a total order in which −0.0 and +0.0 share a key while each NaN keeps its own bits, so sort, unique and lower_bound all agree. Afterwards I fill `nodes` by writing each segment end back at its node index. For ±0 whichever end comes last wins, which is harmless. The rest of the function, including the zero-length filter, keeps working on node indices. The test should mix a clean square with NaN ends of different sign and bits forming one chain and one loop, plus a NaN-to-same-NaN segment that must be dropped. It should expect two closed loops, one open chain and area 0.